The contract record window now opens with its designed form over the contract's field schema. The test that checks captions and looked-up texts in each language does not cover that case, and it would trip over it. It should confirm three things. The window loads with no record error. The customer appears but cannot be edited. A looked-up currency shows its code in the contract grid. The caption check itself should look only at the fields a clerk actually reads in the window. It should ignore the designed form's embedded grids and any fields whose caption label is hidden.

The test helper ShownCaptions gathers every field edit in a TQVRecordEditorWindow that is not hidden and records it as "field=caption". It then adds the columns of every TQVGridView found among the window's children, and the window itself if the window is a grid. A caption that matches the column name, or a host column, gets marked with "!". The test then requires that no "!" appears. That worked while the record window was a flat list of field edits. Now the contract window loads a designed form, and that form probably brings grids of its own and places some captions itself. So the helper would report columns and labels that are not part of the window's own captioning, and the "!" check would fail for the wrong reason.

I will give ShownCaptions a third parameter, AGrids, which defaults to true. Passing false skips the child grids. The default keeps the existing call on the standalone grid exactly as it is, since that call still needs its columns. The branch that adds the window when it is itself a grid stays unconditional. I could instead filter the child grids by schema, or assert the form's grid captions separately. But that would test the designed form's grids, and this test is about the record's fields and the main grid. I am also adding a second condition on field edits: a field counts only if its CaptionLabel is not hidden. A clerk does not read a caption that is not shown, so it should not be judged. The designed form probably hides some built-in labels in favour of its own layout.

With that trimmed list, EXPECT_GT(window.size(), 10) still has to hold. Skipping hidden captions lowers the count, so I need to check that the contract window still shows more than ten captioned fields. The per-language `seen` comparison uses this same list, so it now compares only visible captions across languages. That is what the comparison is meant to cover.

The new assertions cover the behaviour itself. The editor's QLabel named "RecordError" must have empty text, which proves the designed form loaded over the field schema without complaint. FieldEdit("customerid") must exist. If it does not, I print the shown captions to make the failure readable. Its Editor() must be disabled: the customer is there to read, not to change. This matches the contract editor window test elsewhere, which now expects customerid first and disabled.

For the look-up, I will insert a currency (code "EUR", name "Euro", isbase true) and set the contract's currencyid alongside ownerid in the same update. Then the grid cell for currencyid must read "EUR", the code rather than the name. The owner look-up still expects "Mia Muster" in both the combo box and the grid. The insert has to come before the update, so that the id is known when the field is added.

No other part of this test changes. The screen-fit checks stay as they are. The only signature change is additive, with a default, so other callers of ShownCaptions still get their grids, though fields whose caption label is hidden now drop out for them as well.